On the Qt build, a drawing context tied to a window only pushes its changed area to the screen when the context is released. If the program blocks while a context is still held, for a sleep, a tone or a modal dialog or message box, nothing drawn so far appears. Animations then show only their last frame. On Windows, drawing shows up at once. What has been drawn must reach the screen before any such block, and no area should be pushed twice.

Today a QtDrawingContext built with an onRelease callback gathers its drawn area in changed_ (through Touch) and hands it to onRelease_ only in the destructor. Game code that draws frames, then sleeps or plays a tone, all while holding one context, never gives the window a chance to repaint between frames. My fix is a static FlushAll, which the blocking points call. It does not push eagerly on every draw, because that would send many tiny updates. To support it, every context with a callback registers itself in a static list, Pushing(), when constructed and removes itself with std::erase in the destructor. Contexts without a callback never push, so they stay out of the list. Flush hands over the pending rectangle with std::exchange, so the area is cleared and a second FlushAll pushes nothing.

Callers include MessageBox and DialogBoxParam, plus a clock wrapper that probably flushes before it sleeps. The clock wrapper is also handed to the tone device. The test should pin four things down. A held context's fill is pushed by FlushAll. A repeated FlushAll pushes nothing. Later drawing is still pushed on release. That release push covers only the new rectangle.